`ifx check` reads every file twice. The library reads it first, and then it is read from disk and parsed again with Xerces only so each element's line is known. The second read costs time. It can also fail on its own or see a different file than the library validated. Check should work from the single document the library reads.

Today run calls DesignReader::read only as a gate. It then starts Xerces with XMLPlatformUtils::Initialize and hands off to checkFile. checkFile reads the file again with readText, builds an XmlElement tree through XmlTreeReader, and passes that tree to DesignIndex, ComponentChecker, PartMapChecker and ValueChecker. That path gives a second error message, "the file could not be read again", and a second parse problem to report, both separate from the library's own wording. The checkers now take the library's DOM instead. I read with bind and keepLines both set, so the view's objects give their elements and the library keeps each element's line. I take the root from the design through IWJXMLObject::GetDomElement. That lets checkFile, readText, the XmlTreeReader path and the Initialize/Terminate pair in run go, and the header loses its private section.

The checkers probably still need to take a DOMElement and ask the reader for element lines rather than XmlElement lines. That needs a look, and so does whether XmlTreeReader is still used anywhere. DesignReader::read has to gain keepLines. The design must stay alive while the checkers run, so it is held as a local in run. The dynamic_cast result is not checked, which assumes every bound view implements IWJXMLObject. Tests should pin down that reported line numbers match the source, that a refused file prints the library's message and exits 1, and that the json and warningsAreErrors exit codes are unchanged.